When a text field is resized, its left and right side views stay where they were first placed. They no longer sit vertically centred or against the field's edge, and the text area does not follow the new size. Side views should be repositioned whenever the field's size changes.

Today placeSideViews runs when a side view or its mode is set. In the test, a 20×20 right view on a 200×30 field lands at {180, 5}, which is correct. Nothing calls it again when the frame changes, so after a resize to 300×50 the icon stays at its old spot. I need to confirm that textRect derives from the side views' current frames, which would explain why the text area goes stale too. The simplest fix is to override layoutSubviews so that it calls placeSideViews. setFrame already marks layout as needed, so this hooks into the normal layout pass. I prefer that to recomputing inside setFrame, because it also covers bounds changes that come from elsewhere.

I'm also placing the side views in didMoveToSuperview, so a field that was configured before being attached gets laid out once it joins a hierarchy. I should check that placeSideViews has no side effects that would break if it runs repeatedly. The test should pin down that after setFrame and layoutIfNeeded the icon sits at {280, 15}, which is right-aligned and centred in the 50-point height, and that textRect shrinks to {0, 0, 280, 50}.